Importing a club race file gives each release point a distance measured as a flat straight line between its coordinates and the loft's. It ignores that the point and the loft can lie in different UTM zones, so cross-zone distances come out wrong. The distance should be measured on the loft's grid, using both zones.

Right now clubDistance checks that the loft's easting and northing are possible coordinates and then floors the hypot of the raw differences. ClubSettings carries no zone at all, so a release point in the next zone is compared as though both sat on one plane. I'll add a huso field to ClubSettings. clubSettings reads it from config through common::zoneOf, and 0 means unknown. clubDistance takes the header's zone text and hands both places to common::placeDistance. That same shared measure now serves the release-points window and the startup refresh, so all three paths agree. It is better than keeping a separate flat formula here.

placeDistance can give back nothing, for an impossible coordinate or a point too far from the loft's zone to be carried into it. In those cases I return 0, as before for a loft whose coordinates are not possible. The check that both point coordinates are above 0 stays. storeReleasePoint has to pass h.huso through. Tests should show that a same-zone point gives the same whole metres as before. They should also show that a neighbouring-zone point gets the grid distance and not the flat one, and that an unknown or unreachable zone gives 0.